Message boxes in the Qt front end always carry the application's fixed title. Some callers, probably the new error-log viewing path, need a box headed with a caption of their own, so the user can tell which part of the program is speaking. The existing plain message box must keep its current title and behaviour.

Today QtUi::messageBox runs the beforeDialog hook if one is set, builds a QMessageBox parented to owner(), sets the window title to the fixed `title` member, sets plain-text content, and maps MsgButtons onto Qt buttons. The title is not a parameter, so the title is one thing a caller cannot vary. The header override marker on the new declaration shows that the abstract UI interface gains a titled variant as well. The other implementations of that interface still need a look, since each one probably has to provide the variant too.

I don't want two copies of the button-mapping switch. So I'll move the body into a private showBox that takes the title as a QString. messageBox then passes the stored `title`, and the new titledMessageBox converts the caller's string with qs(). beforeDialog, owner(), the plain-text format and the button handling stay shared, so both entry points behave the same. A test should check two things: messageBox still shows the stored title, and titledMessageBox shows the caller's title with the same buttons and the same result.